The window tests have grown wordy and repetitive. One test opens three files only to check that the window title follows the current tab and that Ctrl+Tab and Ctrl+Shift+Tab cycle tabs while an editor has focus, yet an earlier test already opens three files of different types. Several checks are copied out one per line where a short loop would read better, and the options-sheet tests keep a "was it shown" flag of their own. I want the same behaviour covered in fewer, clearer lines, so that a failure points at one thing and adding a case stays cheap.

TitleFollowsTheTabAndCtrlTabCycles writes a.sp, b.log and c.txt, opens them, and checks the title and the Ctrl+Tab wrap in both directions. OpensEachFileOnceInTheViewOfItsType already ends with three open documents, the most recent being run.log and the current tab inv.sp. The separate test repeats setup that is already there, so I'll move its checks to the end of that test and delete it. Starting from inv.sp, Ctrl+Shift+Tab must wrap to index 2 and the title must become "run.log - quillpad". Ctrl+Tab, sent to whatever widget then has focus, must wrap back to index 0. Both wrap-arounds stay covered, and both keys still arrive at an editor rather than at the tab bar, which was the point of the old test. I'm dropping the check that SetCurrentDocument(1) updates the title. The title is now checked after a switch made from the keyboard, and that is the path users take.

SessionRestoresOnScreenAndNamesUnreadableFilesOnce looks for "41 files", "gone0.txt" and "and 26 more" in three separate EXPECT_NE lines, and only the first prints the message when it fails. A loop over the three strings removes the repetition and prints the whole message for whichever one is missing.

IndicatorsShowPositionLineBreaksAndReadOnly sends Down, Down and End as three keyClick calls and then compares Pane(1), Pane(2) and Pane(4) one at a time. I'll send the keys in a loop and gather the three panes into a vector through a small lambda, so each state becomes one comparison: "Ln 3, Col 8", "DOS", "" before read-only is set, and "Ln 1, Col 1", "UNIX", "" after NewFile. The new-file case used to leave Pane(4) unchecked. Comparing it now pins down that the read-only marker set on the first document does not carry over to the fresh one. That is a real edge case, and the lambda gives it to us at no extra cost.

The two OptionsSheetTest cases set a local `shown` flag inside the RunOptions callback and assert it afterwards. That only guards against the sheet never appearing. It is worth removing only if RunOptions already fails the test when no sheet opens, so I still need to look at that helper before deleting the flag. If it does fail the test, the flag is noise. If it doesn't, I'll move the check into RunOptions itself rather than keep it in each test.

The same tidying is happening in the neighbouring test files, so I'll keep one style throughout. Repeated calls become loops over initializer lists, with a comment in place of a struct where the meaning of a row needs saying. In this file nothing outside the tests changes. Fixture helpers such as Pane, Tabs and FocusEditor are used as they are, and the explanatory comment moves with the tab-cycling checks, with the key order changed to Ctrl+Shift+Tab / Ctrl+Tab to match the new sequence.

After the change, the suite should still pin down the following. The title tracks the current tab. Both shortcuts wrap at the ends while an editor has focus. The restore message names the file count, the first unreadable file and the remainder. The status panes report position, line breaks and read-only state, including the cleared read-only pane for a new document.